Several test files each carry their own helper for temporarily setting environment variables, such as the progress pace variable or the elevation and worker-failure hooks. The copies behave differently. One pace helper unsets the variable on exit instead of restoring what was there, so a value set outside the test disappears after it runs. I want one shared way for tests to set or clear environment variables and have the previous values restored afterwards. The progress pacing tests should use it, so every suite behaves the same and no suite leaks environment changes into the next.

In this test file a local class, PaceEnv, handles QSP_PROGRESS_PACE_MS. Its constructor saves the current value of PROGRESS_PACE_ENV and applies the new one, and its destructor puts the saved value back. A null argument means unset. That works, but it duplicates helpers elsewhere. The elevated-runner tests have a map-based Env that handles any variable name. The action fixtures have a ScopedEnv that takes an optional string. The acquire tests have a PaceEnv whose destructor always calls unsetenv, so it wipes out any value that was there before the test. Four helpers do the same job with three different contracts, and one of them gets restoring wrong.

The cause is plain copy-and-paste drift. Nothing shared exists, so each suite wrote its own. I am adding a shared guard under the test support headers and moving every suite onto it. The other suites show the shape it needs. The fixture members and the worker-failure scope construct it with a name and a const char* value, where nullptr means unset. The runner fixture and these tests default-construct it and call set(name, value) as often as they need. Like the old Env, it has to record a variable's original value only the first time that variable is touched and restore every recorded variable on destruction.

I could give the shared guard a single-variable constructor and keep this file's PaceEnv(value) style. I won't rely on that here, because IsReadAtEveryCall and ChangedPaceTakesEffectAtTheNextChange change the pace several times within one guard. The explicit "test::EnvGuard env; env.set(PROGRESS_PACE_ENV, ...)" form makes clear which variable each call touches, and it restores the value from before the first call, not the last. The tests stay the same apart from the spelling. The null cases stay null, and "400", "120", " 100" and the non-text "\xff\xfe" bytes are still passed through as they are, since progress_pace is expected to reject the malformed ones and fall back to 0.

Edge cases for the guard itself need attention. Setting the same name twice must not overwrite the saved original. A variable that was unset before must be unset again afterwards, not set to an empty string. Passing nullptr on the first touch has to record the old value and then unset. I keep using the PROGRESS_PACE_ENV constant in this file instead of the string literal the acquire tests use, so the tests follow the production name if it ever changes. The now-unused includes for optional and string may be removable, but other code in the file might still use them, so I will check before dropping anything.

The other suites change at the same time. The runner fixture's Env member becomes the guard. The acquire PaceEnv goes away, which also fixes its non-restoring destructor. The fixture ScopedEnv members turn into guard members initialized with nullptr, and the worker-failure scope passes step.c_str(). Alongside this, the duplicated chain_of helpers move to a shared errors header, and Outcome and act move into the action fixtures. Those moves belong to the same cleanup but do not touch this file.

Tests should pin down the behaviour these suites now depend on. After a guard's scope ends, a variable that started unset is unset again, and one that started with a value has that exact value back, even if it was set several times or cleared in between. The pacing tests here should still pass unchanged in substance. That shows the guard reproduces PaceEnv's per-call visibility, with progress_pace reading each new value immediately.